`quom render` always reads a kit's samples as if each were recorded at 44100 Hz. A 48 kHz sample therefore renders at the wrong pitch and speed. The window has a setting, "Play samples at their own rate", but the command line has no way to ask for it.

A second, smaller problem: when a sample cannot be read, the warning names the file but not the reason. A missing file and an unreadable file look the same.

The render command should be able to play samples at their own rate, the same way the window can. Its sample warnings should say why each read failed.

Today the shared pattern-export helpers in this file take the input and an optional kit path and build a Project or a CKit to read them. Nothing passes a rate choice in. readInputInto makes a fresh Project and loads through it, so it gets whatever rate a new Project defaults to. loadKitInto calls kit->Load(path) with no rate at all. warnAboutSample takes only a path string and prints "cannot read the sample" with no detail. The project code is moving to a FileRate carried by the Project (setFileRate, fileRate_), and to ReadError values in place of bare path strings. The CLI has to follow both.

For the rate, I thread a FileRate parameter through loadPatternSource, readInputInto and loadKitInto. In readInputInto I call project.setFileRate(rate) right after constructing the Project, before any load. applyProjectFile uses fileRate_ when it loads samples, so setting the rate first means the project's samples are read once at the right rate. In loadKitInto I pass the rate to kit->Load(path, rate). I could instead load and then switch the rate, since setFileRate appears to re-read samples of other rates. That would read every sample twice for no benefit, and setting the rate on a fresh Project should cost nothing. The default is probably AsIf44100, but I'll pass the rate explicitly either way.

The render command needs a way to say it wants own rates, and that option takes no value. parsePatternExportArgs only knows value options, which go into the extra map. Any other argument starting with "-" is a usage error. I add an extraFlags span and a flags set on PatternExportArgs, and check flags before the "starts with -" rejection so a known flag isn't refused. The default of an empty span keeps existing callers working unchanged. render then maps the presence of --own-rate to FileRate::Own, and its absence to AsIf44100, so renders without the flag are unchanged.

For the warnings, warnAboutSample now takes a ReadError and prints its path, then ": cannot read the sample: ", then the detail. The callers that iterate the unreadable list from loadProject, and from the kit's load result, need to hand over ReadError values instead of strings. I still need to check that CKit::LoadResult's unreadable list also changed to ReadError in this same change. The project test expects message() to read "path: No such file or directory", which suggests detail holds the system reason.

Edge cases to think through. When a kit is named with --kit, it replaces the project's kit and the project's samples are skipped, so the rate only matters for the kit load. A pattern file has no samples of its own. A flag given twice just inserts into the set again, which is harmless. A flag placed where a value option's argument is expected stays the value option's business, as before. Other commands that call loadPatternSource (export commands, probably) must now pass a rate. Where no samples are loaded, any rate will do, but to stay consistent with the window's default I'll pass AsIf44100.

Tests should pin down several things. A 48 kHz sample rendered with --own-rate should differ from the default render, in length or pitch, the same way the project-level test exercises 48 and 44.1 kHz files. --own-rate should be accepted, and an unknown dash option should still give a usage error. A missing sample should warn with its reason appended.